The replay's panel pictures need work. The replay tool keeps its own copy of the virtual clock, separate from the replay's actual clock. A long run of tick lines produces a pile of near-identical pictures. Frames left in the SVG folder by an earlier, longer run stay behind and mix in. The HTML page repeats identical pictures, and Play runs at one fixed pace. A failed write does not say why. Run with no scenario file, the tool sits waiting on the terminal as if hung. Fix all of this so the pictures are trustworthy and the pages compact.

Today main builds a local PanelPictures class that is both the trace sink and the run observer. It forwards each trace line and also keeps a clock of its own. It advances nowMs_ by parsing the number after every "sleep " line. It sets the clock on Time directives and adds seconds on Tick directives, starting from kDefaultTime converted through EpochMsFromLocalTime. So the panel clock in the pictures is a second guess at what the virtual platform does. Any way the platform moves its clock that this parser does not mimic would make the two drift. I want the pictures to read the replay's own clock instead, which is why VirtualPlatform gets a nowMs() accessor. The picture making then moves out of this file into app/replay/replay_pictures.h, built on the emulator's shared panel_pictures.h.

The second problem is volume. One picture per directive means a scenario with long stretches of tick lines writes hundreds of SVGs that differ by a clock digit or not at all. I want a step to be either a scenario line or a run of consecutive ticks folded into one, with the tick count shown in the timeline. Steps whose picture is identical should share one file in DIR, and the HTML should carry each distinct picture once and refer to it. The usage text has to say all of this, because the numbering of DIR/0001.svg no longer maps one-to-one onto scenario lines.

Rerunning into the same folder is the next trap. A shorter second run leaves the higher-numbered frames of the first run in place, and someone browsing the folder sees a mix of the two runs. The folder writer should first remove the numbered frames from an earlier run and leave every other file alone. It should report one problem string if anything fails. The old per-file ofstream with an "ok_" latch goes away. Writing the folder after the run rather than during it also lets duplicate pictures be found before anything is written.

For the page, the scenario parser is learning "# wait N" comments, and each directive carries the wait written before it. The page script holds a step for the wait of the following frame, or 0.8 s otherwise. On this side nothing changes except passing the steps through. The HTML write moves to a small WriteWhole helper on fopen/fwrite/fclose that leaves errno meaningful. A short fwrite or a failing fclose records errno, or EIO if errno is zero. The message then appends strerror(errno) rather than just "cannot write". A flush error on an ofstream gives no reason, which is why I move off it.

The terminal hint applies when the path is null or "-" and standard input is a terminal (isatty, or _isatty on Windows). In that case the tool prints to stderr that it is reading the scenario or the trace from standard input, and how to end it: Ctrl-D, or Ctrl-Z and Enter on Windows. A pipe or a file must stay silent so that scripted runs and their stderr are unchanged. The hint goes in both main and ReadTrace, before the input is read.

Tests should pin down several things. A scenario with a run of ticks should give one step with its count. Two steps showing the same panel should produce one SVG file. A second, shorter run into a folder should leave no stale numbered frames but keep an unrelated file. The panel clock in a picture should match the virtual platform's after sleeps and time directives. The page should contain each picture once and carry the wait in milliseconds on the frame after a "# wait". Writing the page to an unwritable path should report a reason and a nonzero status.